Writing to a file whose name is already at or near the filesystem's name-length limit fails. The temporary sibling gets a leading dot and a long suffix added to the full name, which makes it too long. Long filenames should save normally.

CreateSibling builds the temporary name from ParentDir(target), a slash, a dot, the full BaseName(target), and ".pinlore-XXXXXX". It then hands that to mkostemp with O_CLOEXEC. The added characters push a basename that already sits at the per-component length limit past it. mkostemp then fails with -1 and errno set, probably ENAMETOOLONG, even though the target itself is a valid name. I want to keep the basename in the temp name so a leftover from a crash can still be traced back to its file. So I cut the basename to a fixed 128 characters rather than dropping it or switching to a purely random name. That leaves plenty of headroom under typical limits while staying recognisable.

Edge cases: a basename of 128 characters or fewer is left as is. A longer one is cut by byte count, which can split a multibyte UTF-8 sequence. The name is still usable, but the leftover may look odd. Any code that spots leftovers by a matching prefix of the full basename probably needs a look, since it will now see only a prefix. A test should write to a target with a basename at the filesystem limit and confirm the write succeeds. It should also check that a short name still produces a temp name containing the whole basename.